The PulseAudio output module does its own rate handling today. When a stream asks for more than the server's 384 kHz limit (PA_RATE_MAX), the module clamps the rate, wraps itself in a rate converter and writes its own trace line. Every backend with a rate ceiling repeats that logic. The limit should instead be declared once in the backend table, and the shared conversion stage in the output layer should handle it. The module then opens exactly what it is asked for and hands back an owned object.

Right now openOutput copies the request. If the sample rate exceeds PA_RATE_MAX it lowers the copy's rate and opens PulseOutput with that copy. When the rate had to drop, it traces "pulse: the server takes at most %d Hz…" and returns the output wrapped by mm::convertRate, released to a raw pointer. This means each backend owns its ceiling and its conversion, and the module needs the rate_converting_output.h include only for this path. The ownership hand-off is also a raw pointer.

I'm taking the clamp out and relying on the backend table to carry 384 kHz as this backend's maximum, so the layer's conversion stage never passes a higher rate. openOutput then builds PulseOutput with request.stallTimeoutMs, opens it with the request unchanged, and returns the unique_ptr directly. The PULSE_LOG setup stays as it is. I drop the include and rewrite the header comment, which still points readers at rate_converting_output.h.

I'm not keeping a defensive clamp in the module, because a second conversion path would hide a table entry that is wrong. A too-high rate would then surface as an open failure, which is probably the right signal.

Two other things have to change with this. The VELTO_OUTPUT_MODULE macro and the module ABI must accept a function that returns std::unique_ptr<mm::Output>, and other backends using that macro probably need the same signature. The pulse entry in the backend table must state 384 kHz.

A test should check that a 768 kHz request is converted by the layer to 384 kHz before it reaches pulse. It should also check that a 384 kHz request reaches pulse unconverted, and that the conversion trace now comes from the layer.